The initializer for the `search` argument vector in `compare()` is laid out differently from what the project's formatter produces. That makes a formatting check fail, or leaves a spurious reformat in the next unrelated edit. The line should match the formatter's layout, with no change in behaviour.

Right now `search` is built as a brace list whose elements all sit on a single continuation line after the opening brace: the executable, `--keyword` with the tea name, `--seller` with the shop name, `--site`, and `market.firstLine()`. This is the bin-packed style, but it is probably not what clang-format gives for this file's settings. The formatter seems to treat a braced init list with a trailing-comma-free layout as a column table. It aligns the elements under the opening brace across two rows and pads them into columns. The wide CJK strings do not upset that padding, since the formatter counts display width and not bytes.

I keep the element order and values exactly as they are, so the command line passed to `outputOf` does not change. That includes the later `--json`/`--no-history` additions. I'll accept the formatter's output as-is rather than hand-tune it or add a trailing comma to force one element per line, so that reformatting is stable. No test needs to change. The existing comparison run already covers this vector, and the formatter check passing is what confirms the fix.